The folder walk reads ahead on a fixed number of threads. On a cold disk, where each listing blocks, a small pool leaves the disk with few requests in flight. On a cached tree, a large pool only competes for the cores. Users want a readers setting that lets the number of reading threads follow the disk: more while reads block, fewer once they are quick again. The rows, events and wind-down on stop must be exactly the same as with one reader. Tests must cover this on in-memory trees, including slow ones, and on a real directory tree.

Today `ReadAhead` takes a plain thread count and the walker builds it with `folderReaders - 1` threads when more than one reader is asked for. The count never changes during a scan. The existing tests check that scans with 2, 3, 8 or 4 readers give the same observations as one reader, both for normal scans and for stopping at any pump. Nothing covers a pool whose size changes mid-walk, and nothing models a slow disk.

The need comes from how folder reads behave. A cached listing returns in microseconds, while a cold one waits on the device. Picking one fixed number gets one of the two cases wrong. Sizing to the core count helps the cached case but does nothing for blocked I/O, where more outstanding requests are what speed things up. I am letting the pool run between a least and a most count. It times each read against what a cached read of that size would cost and grows when reads block. The walker maps a special readers value to roughly one reader per core at least, with a ceiling well above that. Existing callers that pass a number keep a fixed pool, because that number becomes both the least and the most.

In these tests the first job is to extend every equivalence loop with the as-needed value: same observations with any number of readers, stop at any point winds down the same, and the real random tree. These tests pass a readers count into a scan, so the new value has to flow through `ScanState` just like the numeric ones. The observations there must stay identical, whatever the pool does underneath, since nothing read ahead is observable until the walk takes it.

Second, I need a tree that actually blocks. The in-memory file system has a per-node list delay. A "slow" folder holds 250 subfolders, each taking 2 ms to list and each holding an equally slow "inner" folder. A "quick" folder holds 1500 instant subfolders. Two milliseconds is far above the slow-read threshold, so growth should be unambiguous. The full-scan test then checks the count of scanned folders: root, slow, the 500 slow ones, quick, and the 1500 quick ones. It also checks that an as-needed scan matches a one-reader scan on this tree.

Third comes a direct pool test. It builds a `ReadAhead` with least 1 and most 8 and asserts `Readers()` starts at 1. It visits the whole tree and compares the visits with a synchronous walk. Then `PeakReaders()` must be above 1 but at most 8. I won't assert an exact peak, because timing decides it. For shrinking, it repeatedly visits the quick folder, up to ten passes, until readers drop back to 1. The final equality is skipped under ThreadSanitizer, where everything runs so slowly that a cached read can look like a disk read.

Edge cases I keep in mind: a thread that cannot be created must not fail the scan, so the pool just reads with what it has. A most below least has to be clamped. Stopping while extra readers are parked must still join every thread that was started. The destructor has to wake and join the whole pool, not just the readers currently allowed. The walker and header changes go with this, and I'll probably need a look at where the readers setting is documented for users.